The background queue's Wait can hang or return late: it waits until the queue is completely idle, so jobs pushed by another thread after the call keep it waiting. It should return once every job pushed before the call has finished, and report errors the same way waiting for a numbered job does. Separately, the pixel writer decides in two places whether a tile is written straight from its own memory, using differently written tests. The two decisions must always agree, so a tile is never handled one way when pushed ahead and another way when written.

The queue's Wait and destructor both wait on m_idle until m_jobs is empty and m_running is false. That is a condition on the queue's state at some moment, not on the work the caller handed in. If another producer keeps pushing, the queue may never be empty and not running at once, and Wait blocks on work it never asked about. Wait also has its own error handling, separate from WaitFor. The queue already counts jobs in m_pushed and m_done, and WaitFor waits on a job number, so Wait can be expressed through it.

My plan for Wait is to read m_pushed under the lock and then call WaitFor with that number. Wait then covers exactly the jobs pushed before it and reports errors the same way WaitFor does. I should check that WaitFor rethrows and clears m_error just as the old Wait did. The destructor waits for m_done >= m_pushed before setting m_quit. Loop increments m_done after a job finishes, so counting covers a job that is popped but still running, which is why m_running existed. With nothing reading it, I drop m_running from Loop and from the class members. One edge case: a Wait called when nothing has been pushed reads m_pushed as 0. WaitFor(0) probably returns at once, but that needs a look.

In WritePlane, pushAhead sends a tile to the background feed from its own memory when all of these hold: the rect is a full p.tile.x by p.tile.y, frame.GetTileRowSize() equals rowBytes, and row0 is non-null and differs from row1. The main loop, inside direct && rect.Height() > 1, takes the own-memory branch on interior && row0 && GetTileRowSize() == rowBytes. It never compares row0 with row1, and it tests "interior" where pushAhead tests the full tile size. These are two spellings of one decision. If they ever disagree, a tile handled ahead may also be handled again in the loop, or go down a different path. pushAhead also reads the row at rect.top + 1 without checking the height first, so a one-row tile size would reach past the rect.

I will pull the two GetRowSpan calls into one firstRows lambda and the test into one ownMemory lambda, and use both in pushAhead and in the loop's else-if. I keep the stricter form in ownMemory: full size, row0 non-null and distinct from row1, and matching row size. Before calling firstRows, pushAhead returns when rect.Height() < 2, which matches the loop's Height() > 1 guard. The branch in the loop that handles a shared row still comes before the else-if, so its order is unchanged.

I considered simply adding row0 != row1 to the existing interior test. But that still leaves two predicates that can drift apart, and one shared lambda is cheap. I should confirm that interior and the full-size test really coincide for the tiles that reach this branch. The comment describing own memory moves to sit above the shared lambda.

Tests should show that Wait returns while another thread keeps pushing, that it still rethrows a job's error, and that destroying the queue drains every pushed job. For the writer, a plane mixing tiles with and without their own memory, plus edge tiles, should produce identical file bytes with background writing on and off.